Opening large non-ASCII files, Korean text above all, is slow. Checking whether a file is UTF-8 and then converting it to the code page each decode every character through the general UTF-8 decoder. The common three-byte characters should be checked and converted faster, with no change in what counts as valid.

Today `DecodeUtf8Char` handles every non-ASCII sequence. It works out the sequence length, checks each byte and then advances `i`. For Korean, nearly every character is a three-byte sequence with a lead byte from 0xE0 to 0xEF. Both the validity scan in `CheckUtf8` and the conversion in `CodePage::FromUtf8` pay the full general path for each one. I'll add a small inline `DecodeUtf8Three` next to the general decoder. The caller first checks the lead-byte range and that three bytes remain. The helper checks that both continuation bytes are 10xxxxxx, builds the code point, and returns 0 when the result is overlong (below 0x800) or a surrogate (0xD800–0xDFFF). Since 0 can never be a valid three-byte result, it works as the failure signal.

I'm not widening the general decoder, because a separate fast path leaves its behaviour untouched. On failure, the lenient callers fall back to `DecodeUtf8Char`, so U+FFFD handling stays the same. The strict converter returns npos straight away. Tests should check the boundaries: U+0800 and U+FFFF are accepted; E0 80 80, ED A0 80, a bad continuation byte, and a lead byte with only two bytes left are all rejected.